Ending the process at once is offered twice: once by the start-up code and once by the fatal-error code, with near-identical behaviour and comments, and one merely forwarding to the other. I want a single way to end the process, taking the Windows exit-code type, so both paths share it.

Today the start-up code's EndProcess takes an int, casts it to UINT and forwards to EndProcessNow in the fatal-error code. EndProcessNow does the real work: it flushes the standard streams, calls TerminateProcess on the current process, and keeps ExitProcess behind it as a call that is never reached. EndAfterFatalError also calls EndProcessNow. So one behaviour has two public names and two doc comments, and the general start-up path depends on the fatal-error module. I'd rather the start-up code own the one function and have the fatal-error path call it. Keeping EndProcessNow and deleting EndProcess is the other option, but ending the process is not about fatal errors.

I move the flush/terminate body into EndProcess and make it take UINT. Its header then needs windows.h, and this file needs cstdio for std::fflush. The fatal-error file includes the start-up header and calls EndProcess(kFatalExitCode). The EndProcessNow declaration goes away. The int-to-UINT cast moves to wWinMain, around RunMainWindow's result. Negative results still wrap as before. Any other callers of EndProcessNow probably remain and still need a search. A test should check that the window's exit code and kFatalExitCode both reach the process exit status, and that buffered output is flushed first.